Opening a production store upgrades it whenever its schema is older than the program's. That happens even when the caller only reads: a records listing, a station window refreshing its figures, or the pre-run check of series numbers. So a read-only user must have the rights to alter tables, and the upgrade locks out stations still running the earlier version against the same store. Opening for reading should leave an older store as it is and still be able to list its records. Only writers, such as adding a series, should upgrade.

Today Open creates the schema on first use. Otherwise it reads SchemaVersion and calls d.Upgrade whenever the version is below kSchemaVersion and at least 1. It then throws EStore unless the store ends up exactly at kSchemaVersion. Every caller goes through this same path, so even a plain listing changes the tables. I want Open to take an intent, write or read, with write as the default so untouched callers keep their behaviour. The upgrade should run only for a writer. I'll also name the lower bound as kOldestSchema instead of the bare 1, since it now decides two things: what gets upgraded and what a reader accepts.

After opening I'll keep the schema version in TPrivate. The final check then passes a reader on any version from kOldestSchema up, and a writer still needs exactly kSchemaVersion. I could have refused old stores for readers and told users to upgrade first, but that defeats the purpose: a station on the new build should show figures from a store the older stations still use. A version newer than ours must still be refused for both uses, yet only a writer is refused, because the reader allowance covers every version from kOldestSchema up with no bound at kSchemaVersion.

Records is where the schemas differ. Version 1 has no job or job_sha256 columns. For that version the select should fill those two slots with NULLs, so the column positions and the parsing into TUnitRecord stay the same. A job filter on such a store should match nothing, not fail on a missing column, so I'll add a condition that is always false. I still need to check whether Series, or anything else a reader calls, touches columns that came with version 2. Series is used by the station window and the pre-run check.

The callers change too. The store command opens for write only for the series add subcommand. The station window and the every-link refusal check open for read. A test should open a version-1 store for reading and confirm three things: the version is still 1 afterwards, records list with empty job fields, and a job filter returns nothing. Opening the same store for writing should still upgrade it to 2.